The WinInet and curl HTTP backends each define their own error-number-to-failure-kind table type and their own lookup loop that returns Other for unknown numbers. The two copies can drift apart. Both backends should share one table shape and one lookup, and classify errors exactly as they do now.

Right now WinInetHttpClient::failureKind walks wininetFailures, an array of a file-local WinInetFailure struct pairing an int32 error with an HttpFailure. It returns the kind of the first match and HttpFailure::Other otherwise. The curl backend repeats the same thing with CurlFailure and a CurlCode field. I'm moving the pair struct, HttpFailureNumber, and a constexpr lookup that takes a span of them into the header where HttpFailure and httpFailureName live. That header needs cstdint and span. A span lets each backend keep its own std::array, with its own size of 5 or 6, and pass it straight in. A template on the array size would also work but adds nothing here.

The table entries stay the same: timeout maps to NoAnswer, and the name-resolution and connect errors map to OutOfReach. The curl field changes from CurlCode to std::int32_t. CurlCode is probably an int alias, so that still needs a check. A test should pin each known number to its kind, check that an unknown number gives Other for both backends, and check that the constexpr lookup compiles in a constant expression.